Every task edit makes the sidebar walk every task again to recount the Inbox and Today badges and to collect the tags in use. On a large account that cost comes with every checkbox click or retag, even though only one or two tasks changed. The sidebar should update its badges and tag rows from just the tasks an edit touched. Its numbers and tag list must still match exactly what the store reports through its own count and tag queries, so the speedup cannot produce a wrong badge or a stale tag.

Today `SidebarModel::rebuild` handles the `Counts | Tags` piece in one pass. It walks `store->tasks()` and skips tasks that are not open or are trashed. It counts Inbox tasks, and counts Today only for tasks not already in Inbox. It then puts every tag into a `TagSet` and builds the sorted tag rows. The tasks watch marks `Counts | Tags` stale on any task change, so that full walk runs after every edit. The aim is to keep a per-task share (its inbox and today membership and its tags), plus running counts and tag use, and to apply only the difference for tasks named in `recordsChanged`. The full walk stays as the fallback when a change arrives without names.

The real risk of an incremental scheme is drift. A count goes wrong when a task moves between lists. A tag row stays behind after its last user drops it. A restored task is not counted again. Several edits can also land between refreshes. One hand-written case per transition would miss combinations. I'd rather drive the store randomly and compare against the store's own answers after every step: `store.count(ListKind::inbox)`, `store.count(ListKind::today)`, and `store.allTags()` mapped to "tags/" rows after the fixed `listLines`.

The test seeds 20 tasks spread across four tags and uses a fixed-seed `QRandomGenerator` so that any failure can be replayed. It runs 300 steps, each one of five operations. It toggles completed or open, moves a task to inbox, today or someday, and retags with two tags drawn from six, so some tags are new and some sets collapse to a single tag. It trashes or restores a task, and it adds a fresh task with one of eight tags. Ids are drawn from 22 values, so some steps may aim at ids no seeded task has. That exercises edits that should change nothing, though I still need to check how the store treats them. `ChangeNamer` is constructed over the store before the model is attached. It probably makes the store name the changed tasks, so the incremental path is the one being exercised and not the full rebuild.

The lines assertion carries the step number, so a failure there points to the first operation where the sidebar and the store disagree. The same approach fits the task list model, which is changing alongside this.